Writing a large section to the settings store is slow, and the values waiting for the next sync take far more memory than they need. Every value written goes through a full keyed insertion and is copied into a per-key pending table with a case-folded lookup, even when the caller is saving back what it just read. Many writes between syncs make that table grow without bound, and a store that stays in memory still keeps it. Bulk writes should be cheap, most of all in the store's own order. Pending memory should stay bounded, and syncing must still apply every unsynced value over what another copy wrote.

Today write() looks up the section, then for each storable key calls put() and also inserts the value into m_pending, which is a hash from group to a hash keyed by FoldedKey. put() does an exact find, and on a miss it consults the group's KeyIndex so the first-written spelling is kept. So every value costs an exact lookup, possibly a folded lookup, and a second folded hash insertion into m_pending. That hash is kept even for a store with m_memoryOnly set. Later, commit() replays m_pending over the freshly read file by calling put() per entry.

The common heavy case is a project saved from the store itself: values arrive in exactly the order the section holds them. I want write() to take advantage of that. If put() returns the iterator it wrote through, write() can hold the position just after it. When the next key matches that position's key exactly, it assigns the value and advances, with no lookup at all. Otherwise it falls back to put() and resets the position from put()'s result. An exact match there means the key is already stored under that spelling, so skipping the KeyIndex is correct. Keys that are not storable still leave allStored false and do not move the position.

For the pending side, I would rather not hash anything per value at write time. I'll keep m_pending as an ordered list of (group, Values) pairs, appending each write whole, and a running m_pendingValues count. Replaying them in order through put() in commit() gives the same last-write-wins result the hash gave, and put() keeps the first-written spelling. The list also keeps whatever the caller passed, unstorable keys included, so commit() has to skip keys that isStorableKey rejects. The new remember() returns early for a memory-only store. That store probably never reaches the replay in commit(), but that still needs a look.

An append-only list could grow forever if the file can't be written for a while. So once m_pendingValues goes past m_compactPendingAt, I fold the whole list into the last value per folded key per group, which is what the old structure held, and rebuild the list from that. The threshold then becomes the larger of MinPendingValues (65536) and twice what was kept. Each compaction therefore costs time in proportion to the writes since the last one. The comparison is strictly greater than, so reaching exactly 65536 pending values does not compact.

Other places that touch m_pending change too. resetToDefaults() used to drop the group's hash entry. Now it removes every pair for that group and recounts m_pendingValues from what is left. After a successful write, commit() clears the list and zeroes the count. The header changes put()'s return type, declares remember(), and replaces the member with the list, the count, the constant and the threshold.

The test should drive compaction across its boundary. I'll use two stores on one file. The first writes 128 keys for 513 rounds, alternating the spelling between Key and KEY by round. That puts 65536 values pending before the last round, and only the final write pushes past the threshold. The second store writes its own key and syncs first, then the first syncs. A fresh store must show 129 keys: the other copy's value survives, and each Key%1 holds the value of round 512 in the first-written spelling. The reporter must stay silent throughout.